When a structure or map cannot be read, the command reports the failure twice: once as the library's own error line, then as its own "cannot read PATH: …" line with a vaguer summary. A failed write says only "cannot write PATH", with no reason. Each failure should be reported once, in the command's line, using the library's or the system's words. Two more gaps: `--format` always offers text, csv and json, even for commands that write fewer. Renamed options, such as simulate's `--grid` becoming `--cell-grid`, should still accept the old spelling, print a deprecation note, and reject the use of both spellings together.

Right now `routeLibraryMessages` installs a sink that prints every library error and warning to standard error once per distinct line. The reading wrappers (`readStructureParts`, `readStructureFile`, `readStructureModels`, `loadMap`) only forward to the checked readers. Score calls `readFaithfulTable` directly. So when a read fails, the reader's detailed error line is printed as it happens. Then the command prints "cannot read PATH: " followed by the reader's summary, which is the less useful text. Writes are worse: `writeMovedModel` returns false and score prints "cannot write PATH" with nothing after it. Whatever the library said went out as a separate line, or nothing was said at all.

My fix is to hold back error lines while an operation runs. A `HeldErrors` object points a thread-local at its own vector, and the sink pushes error-level lines there instead of printing them. The object saves the previous pointer, so holders nest and the destructor restores it. Lines that nobody takes are re-emitted when the holder ends, because an operation can log an error and still carry on. The pointer is restored before re-emitting, so those lines go to the outer holder if there is one, or through the normal dedup otherwise. I prefer this to changing the readers' `reason` contract. That contract belongs to the library, and the command layer only needs to choose which words to show. Each read wrapper builds a holder and, on failure, replaces `reason` with the joined held lines when there are any. Score needs a table reader that works this way too, so I add `readStructureTable` and switch score to it.

For writes, `writeFailure` takes the held lines. If one of them is the writer's own "cannot write PATH: REASON", it returns only REASON, so the command's line doesn't repeat the path. Otherwise it asks the system by opening the file for appending and returning `strerror(errno)` when the open fails. Append mode avoids truncating anything that was written. If the open works, it falls back to the joined lines, and then to "write error". Score wraps each `writeMovedModel` call in a holder and appends this reason.

`setUpCommand` gains a list of formats, with the current three as the default in the header so existing callers don't change. The first entry is the default, and the help text is built from the list, so the three-format help reads as it does today. `IsMember` now checks against the list. The callback still maps anything other than csv or json to text. That is fine as long as every list entry is one of those three.

For renamed options, `deprecateOption` records the parser, both options, their names and a reason, then hides the old option with `group("")`. The names have to be read before hiding, because the hidden option's name comes back empty. `parseCommand` takes out the entries for its own parser before parsing, whatever the outcome. That way the list never keeps pointers into a parser that has gone away, even after a help or parse error. After a successful parse, using both spellings is a usage error with exit 2. A lone old spelling prints "NAME: --OLD is deprecated: use --CURRENT (WHY)". These notes are printed before library routing is set up and ignore `--quiet`, which seems right for a usage notice. Simulate then registers its three old spellings this way, and score adds long forms for `-d` and `-l` and a short `-o` for `--output`.

Tests should cover the following. A missing or corrupt input produces exactly one line, carrying the library's text. Writing into a missing directory gives "cannot write PATH: " followed by the system reason. Nested holders pass lines outward, and lines left untaken are still printed once. `--grid` alone behaves like `--cell-grid` and prints the note. Giving both exits 2. The help text no longer lists the old spellings.